When the host keyboard is read through X, several keys come out as different DirectInput codes from the ones the same keys produce through SDL's own key events, and some are not reported at all. Examples are the AltGr/level-three key, the keypad comma, Stop, Print, Mail, Play and the Tools key. The two paths must agree on every key, or a key can be seen as two different keys, or as none. Other input code also needs to turn a single X keycode into a DirectInput code exactly as the polled read does, and that must still build without libX11.

Today ReadHostKeys calls XQueryKeymap and walks the 256-bit map. For each set bit it looks up a static std::array<BYTE, 256> built by BuildTable from kLinuxKeys. That table maps each kernel key code to an SDL scancode, and the set-1 table then gives the DIK code. X keycodes are assumed to be kernel codes plus 8. The table lives as a static local inside ReadHostKeys, so nothing else can reach it.

The mapping rests on USB usage positions, but SDL does not always work that way. For keys that type no character, SDL picks the scancode from the keysym. On the standard keymap the results differ from kLinuxKeys in several places. KEY_KPCOMMA carries KP_Decimal, so SDL reports KP_PERIOD, not KP_COMMA. KEY_STOP gives SDL_SCANCODE_STOP, not AC_STOP. KEY_CONFIG is XF86Tools, which SDL treats as F13. Kernel code 84 has no KEY_ name, yet X uses it for ISO_Level3_Shift, which SDL reports as RALT. KEY_PLAYCD, KEY_PLAY, KEY_PRINT and KEY_EMAIL are missing from the table, so a held key of that kind reads as up while SDL sends events for it. I'll fix each entry to match what SDL's events give, and say in the table's comment why these entries follow keysyms and not positions. Code 84 goes in as a bare number with a comment, because there is no constant to name.

Some entries now share a target: KPDOT and KPCOMMA both map to KP_PERIOD, and PLAYCD and PLAY both map to AUDIOPLAY. Since BuildTable is indexed by X keycode, two sources landing on one DIK should be harmless. I still need to check that BuildTable does not assert or dedupe on the SDL side.

For the single-keycode need, I'll pull the lookup into DikFromX11Keycode(int). It holds the same function-local static table, built once on first use. ReadHostKeys then calls it per set bit, so both paths share one table and cannot drift apart. The function checks its argument, returning 0 for anything below 0 or from 256 up, because callers may pass an int from an event struct. An alternative is to expose the array itself, but that ties callers to its size and would need a separate stub for builds without X11. A function makes that stub simple: without X11 it returns 0, next to the ReadHostKeys stub that returns false.

That stub has to compile without X11, which is probably why the sdl/ScanCodes.h include moves outside the QNDX_HAVE_X11 guard. It likely supplies or declares what the shared code needs, though I should confirm. The new function also needs a declaration in dinput/InputSource.h, and the callers that want per-keycode translation have to be wired up elsewhere.

Tests should cover these cases:
- DikFromX11Keycode(84 + 8) gives the same DIK as right Alt.
- KEY_KPCOMMA + 8 and KEY_KPDOT + 8 give the same code.
- KEY_STOP, KEY_CONFIG, KEY_PRINT, KEY_EMAIL, KEY_PLAY and KEY_PLAYCD, each plus 8, give the DIK codes of STOP, F13, PRINTSCREEN, MAIL and AUDIOPLAY.
- -1 and 256 return 0.
- Keycodes below 8 return 0.
- Without X11, the function always returns 0.

If possible, a check should compare each entry with the SDL scancode actually produced on the standard keymap.